The host interface that tool windows talk to only gives out the calendar and script folders. Tools that are being ported need the installation folder, the user's folder, the help pages' folder and the applets folder too. Without them they cannot find their files, and their tests cannot stand in for these paths.

Today the abstract host class has pure virtuals for kalenderMappe, setKalenderMappe and scriptMappe, but nothing for the four other folders the main window keeps: programmappe, BrugerMappe, infoDir and appletsDir. I am adding four pure virtual getters next to scriptMappe: programMappe, brugerMappe, infoMappe and appletsMappe. Tools such as the WMI and applets windows probably need them, and a tool should not reach into the main window's fields directly. I make them getters and give them no default. That way every host has to answer, and a silently empty path cannot slip in. The comment records that the info and applets folders end with a backslash, so callers must not append another one.

Because these are pure virtuals, the main window has to override them, returning its own fields. The test fake host has to do the same. It gets public, writable fields with plausible Windows paths, and the info and applets paths keep the trailing backslash. A test should check that a tool builds its paths from these getters and does not double the separator.